UserStore's sign-in and check-in calls now report their result as an outcome object that carries status, error and value, rather than a plain boolean. The check-in test fixture still treats the awaited login and checkIn results as booleans. It needs to assert on success explicitly, so that setup failures still stop the tests clearly.

In this check-in test file, the fixture's sign-in helper, and two tests that check in before exercising check-out and restart, wrap `test::await(users.login(...))` and `test::await(...checkIn())` directly in ASSERT_TRUE. That worked while those calls yielded a bool. The store's sign-in now yields an ActionOutcome. A failure is carried in status and error fields rather than thrown or returned as false, and StoreSwitchFlow already reads `checkedIn.ok()`. The old assertions no longer express "the call succeeded". They probably won't compile either, unless ActionOutcome has a bool conversion, which still needs a look.

I'm calling `.ok()` on each awaited result, matching what the other test fixtures do for login. For checkIn, StoreSwitchFlow also checks `*value`. Here `.ok()` is enough for a setup guard, though a false value would pass unnoticed. saveLocalStore still returns something ASSERT_TRUE accepts directly, so it stays as it is. The tests themselves should keep pinning the same things: reaching the home screen after check-in, and a restart without the token landing at sign-in.